A set-point typed with a slip of a few digits, such as 99999999 for 99.9, goes straight to the instrument today. The only checks are the ones some instruments make for themselves. Nothing limits a bath or a pressure controller to values it can sensibly reach. Every source should refuse a set-point outside its range before anything is sent, and tell the user the range. Sources that publish no range of their own should fall back to a broad default suited to what they control.

Today DeviceEngine::sendSetpoint parses the text and asks instrument_->refuseSetpoint, which by default returns empty. The record-check path calls refuseSetpoint too. So only instruments that override it filter anything, and a huge typo passes. I want a single non-virtual Instrument::setpointRefusal. It runs the instrument's own refuseSetpoint first, so its field-width message still wins, and then checks a virtual setpointRange(). Both callers switch to it. I am not folding the range into every refuseSetpoint override, because that would have to be repeated in each one and would be forgotten.

The default range is a temperature one, -200 to 1200, with both ends included. Pressure controllers override it with a wide pressure range in their own units. That covers the Mensor CPC3000, and the Modbus source when it is in pressure mode. Haake and Tecal return their own kLowest and kHighest. Kestra gets ±99.99999 plus a refusal for anything that needs more than its nine-character field. The refusal message names the instrument's title and prints the range ends in fixed notation, never 1e+05. Tests should pin the boundaries as accepted. A value like 99.999996, which rounds to ten characters, must be refused, and the own check must take priority over the range message.